A money save's commit is meant to be confirmed or undone only by the one call that runs the save. Today nothing stops the save's own code from calling begin or commit on the connection in the middle, and the compile-time proof token does not catch it. Such a call should be refused with a clear error saying nothing was recorded, and the runner should see afterwards that it happened. The runner also needs to know whether the last traced commit really wrote its mark, so it can trust the save.

In `Connection::run`, a traced flight carries the mark statement alongside the caller's statements. When `first == 1` the mark goes first, at index 0. Otherwise it comes after the caller's statements, at index `statements.size()`. The code then trims `out` with `mid(first, statements.size())`, so the mark's result is thrown away and nobody can tell whether the mark row was written. Before trimming, I record `lastCommitMarked_` from that result's `affected > 0`. I read it with `value()` so that a missing entry gives a default result and counts as not marked, instead of reading out of range. The lost-answer path in `settleLostAnswer` that finds the work recorded must set the same flag to true. Whether the flag is reset before each save still needs a look.

With the proof token gone, the guard has to sit on the connection itself. While `saveOwned_` is set, `begin`, `commit`, `batchAndCommit` and `queryLongBatchAndCommit` all refuse through one helper, `refuseWhileSaveOwned`. It is called first thing in each, before any early return. For `batchAndCommit`, that means before the PostgreSQL shortcut that only clears `beginPending_`. For `queryLongBatchAndCommit`, the check at the top covers both paths, since it comes before the empty path, which goes through `commit()`, which checks as well. Because nothing is sent before the throw, the message can honestly say nothing was recorded. The helper sets `saveMisused_` before throwing, because the save code could catch and swallow the `DbError`. The runner then reads the flag afterwards instead of relying on the exception getting through. Where `saveOwned_` is set and cleared is in the runner and still needs a look.

Tests should check four things. Each of the four entry points throws while the save is owned, sets the misuse flag, and leaves no rows behind. Outside an owned save, the same calls behave as before. `lastCommitMarked_` is true after a traced commit with the mark both first and last. It is also true after a lost answer that is settled as recorded.